The element's `timeout` property does not bound every wait on a camera that stops answering. Against a peer that accepts the connection and never replies, or a camera that freezes mid-stream, going to PLAYING, setting shutter or gain, stopping, freeing the element, or starting again can block for far longer than the timeout. Error messages also say too little about why a stream stopped or failed to start. Every one of these operations should finish within roughly the configured timeout and leave a clear error or warning, so one dead camera cannot stall a whole application.

The options builder copies shutter, gain and the red, green and blue levels from the element's Settings into the StreamOptions, but not `settings.timeoutMs`. The stream's reply waits therefore probably run on the library's own default rather than the value the user set. Reporting is thin as well. When `create()` sees `FetchResult::Stopped` and is not flushing, it posts "The camera's stream stopped" with no detail. A stream `Error` event falls into the default branch of `onStreamEvent` and only reaches the debug log. A failed `start()` in `setCaps` reports only `statusText(rc)`.

The main cause is that the element's timeout never reaches the stream, so I set `o.replyTimeoutMs = settings.timeoutMs`. I prefer this to adding timers or worker threads around each call inside the element. The stream already owns the requests, so bounding each reply there covers start, live setting changes, stop and teardown in one place. For reporting, I store the `Error` event's detail in a new `failure` string guarded by `wakeLock`, and `create()` takes it with `takeFailure()`. That accessor falls back to "the stream ended" when no detail was recorded, and it clears the string so a later stop does not repeat an old cause. `start(&why)` hands back a reason: on failure it replaces the status text, and on success a non-empty reason becomes a SETTINGS warning about settings the camera refused. The `start` signature and the code that fills `why` are in the stream library, and I still need to check them.

The hard part is testing a hang, because gtest cannot recover from a call that never returns. I add a `within` helper that runs the call on its own thread through a `packaged_task` and waits on the future. If the limit passes, it prints what hung and calls `std::_Exit(1)`. Plain `exit` would run destructors and join logic while the stuck thread still holds the pipeline, and that could hang again. On success the helper joins the thread and returns the elapsed milliseconds, so the test can check how long the call took and not only that it finished. The file then needs `<future>`, `<thread>`, `<functional>`, `<chrono>` and `<cstdio>`/`<cstdlib>`; I need to check which of these are already included.

The test covers two ways a camera can go quiet. The first is a `LoopbackPort` that accepts and never answers. With `timeout=500`, PLAYING must fail within `kStep` (4000 ms, which leaves room for a loaded machine), and the ERROR message must name the address. The second is the simulator frozen with a `Delay` fault of 120000 ms after the first frame has been pulled. The element should post a WARNING containing "Lost the camera" within 15000 ms. I believe the existing give-up path produces that warning, but I need to confirm the text.

While the camera is frozen, `g_object_set(src, "shutter", ...)` must return within 1000 ms, because a live change should not block on a camera already reported lost. PLAYING to NULL and freeing the pipeline must each finish within `kStep`; the detached stop thread the state already describes should make that hold. A fresh pipeline against the still-frozen camera must fail its state change within `kStep` and free within the same bound. Each `within` call gets a 20000 ms ceiling, so a regression shows up as a named hang rather than a stalled run. `clearFaults()` runs at the end.

The test fixes these points: the element's timeout governs every reply wait, failures carry their cause and the address, and neither stopping, freeing, changing a property nor restarting waits on an unresponsive camera.